The library upgrade is written by hand, unlike the provider and workshop upgrades, which now run from a list of versioned steps. It has its own loop over tables, its own version check and its own hard-coded version write. That makes it hard to test one step at a time and easy to drift from the shared rules. The library upgrade should be described the same way as the others: one step to 0.5002 that moves the Position columns. It must keep today's behaviour: the version is read as stored, a library without a version row is left alone, and there are no patch codes.

Today runLibraryUpgrade opens "SELECT Version FROM Version". If that succeeds, it reads the value as a float and compares it with kLibraryVersion through versionBelow. If the version is lower, it calls migratePositions. That function stacks three query levels and walks the user tables listed in MSysObjects, writing each name to the debug channel. For every table where a probe of [Position] opens, it adds ZV_Position, copies the values across and drops [Position]. At the end it writes 0.5002 into Version directly. So the target version appears twice, once in kLibraryVersion and once as a literal in the UPDATE, and nothing ties the two together.

The provider and workshop upgrades already run through a catalogue and the step runner, with stepsUpTo and build-time checks on the order of targets. I want the library to use the same machinery. The library steps become a one-row table: a script step with target "0.5002" that runs the position migration, now in a shared position-columns unit, with a static_assert that the targets ascend. libraryCatalogue() wraps that table with no patches and VersionText::AsWritten. I choose AsWritten because the old code compared the raw float without rounding, and I don't want the cut-off to move. I don't keep a hand-written special case next to the runner, because then the version check and the version write would still be owned in two places.

runLibraryUpgrade keeps its early return when the Version select fails. It then reads the float, puts the session into command mode and hands off to runCatalogue with empty AppliedCodes. Several things need a look. The session has to forward open, fieldFloat and setCommandMode to its current level, as the removed QueryHandle did. The runner has to write the version after the step and decide "below 0.5002" the same way versionBelow did. The moved script has to probe and alter tables the way migratePositions did. kLibraryVersion may now be unused here, so I should check whether anything else still uses it before dropping it.

The tests should pin these cases down. A library below 0.5002 has its Position columns moved and ends at 0.5002. A library already at 0.5002 is not touched. A database without a Version row is left alone. Because there are no patch codes, the result should not depend on recorded codes.